Several forms carry their own private copies of the same small widget helpers. One sets an object name. One builds the magnifier lookup button. One gives a description label its bold navy look. The double-entry journal detail form is one of them, and the plan-of-accounts structure validation form repeats the bold navy label styling by hand. The copies can drift apart, so a label or lookup button may end up looking different from one form to the next. I want these forms to use one shared definition of each helper and look, with no change to how they appear or behave.

The journal detail form has three of these helpers in its anonymous namespace. `named` sets an object name and returns the widget. `lookupButton` builds a `SpeedButton` with the Find glyph, icon-only style, auto-raise and no focus. `describedLabel` makes a "-" label, gives it `look::boldFont()`, and sets its WindowText palette to `look::navy()`. The validation form sets the same bold navy look on `Lbl_ValidacaoPlanoContas` by hand. These are generic UI patterns tied to nothing in the journal, so every form that needs them ends up copying them. That copying is the maintenance risk.

I'll move `named` and `lookupButton` into a shared shell header, `framework/shell/FormParts.h`, under a `form_parts` namespace. This form will pull them in with using-declarations so the call sites stay the same. The bold-navy styling is a platform look, not a shell construction detail, so it goes into `platform::ui` as `applyDescriptionLook`. The validation form can call that without depending on the shell helpers. I'll keep `describedLabel` local, because the "-" placeholder text is specific to this form. It can just call the shared look. After that the form no longer needs `Glyphs.h` directly. The shared header will include it instead. I still need to check whether other forms carry the same private helpers and can switch over too.

There is one call-site quirk. `buildSide` currently passes "" as the hint and then calls `setHint(QString())` on the analytic button. The shared `lookupButton` should accept a null hint pointer and produce an empty hint, so the call becomes a single call passing `nullptr`. I have to make sure the shared helper actually handles a null hint. Converting null with `fromUtf8` should give an empty string, but I want that to be explicit rather than something that happens by accident.

A test should pin down the behavior that has to stay the same. The lookup button keeps its object name, shows the Find icon only, is auto-raised, takes no focus, and has an empty hint when given null. The described label keeps its "-" text, object name, bold font and navy WindowText. The validation label keeps the same bold navy appearance.